The damage warning dialog builds its five red, bold warning labels through a private helper that exists only in this file. Other windows in the program carry their own near-identical one-off label helpers too. Each one creates a label with a zero-size box and then sets its font. This duplication makes the dialog code harder to follow and keep consistent. The dialog should create its labels the same direct way the other forms now do. It must look exactly as before: the "Warning !" heading is larger, and all five texts stay bold red MS Sans Serif.

Right now THavarie_ has a file-local RedLabel in an anonymous namespace. It creates a ui::Label with bounds {left, top, 0, 0} and then applies a bold red "MS Sans Serif" font. The size is 16 px for Label5 and 13 px for the four limit-exceeded labels. Other forms have their own helpers in the same spirit, BoldLabel and Text, and those are being removed in favour of constructing labels directly with a two-value position {x, y}. I take that to mean the label constructor accepts a point-only bounds and sizes the label itself, as the zero width and height did before. That is probably worth confirming in the ui header before relying on it.

I want to drop RedLabel rather than promote it to a shared helper. Its particular mix of font, colour and size is used only here, so a shared version would serve nothing else. I will construct the five labels plainly and then set their fonts in a single loop over an initializer list of the five pointers. The only difference between them is size, so a comparison against Label5 picks 16 and everything else gets 13. This keeps each caption and position visible on one line. It also puts the styling in one place instead of hiding it behind a helper signature.

One edge case matters here. The loop has to run after all five assignments, because otherwise a null pointer would reach SetFont. Nothing else in this dialog changes: Bevel1, OKBtn and its Default and ModalResult settings stay as they are. A test, or at least a visual check, should confirm that each label's font name, pixel size, bold style and red colour match the earlier values. It should also confirm that positions and captions are unchanged, and that auto-sizing from the point-only bounds gives the same label extents as before.